When an IUR booking holds a record that is shorter than its layout expects, or is malformed, the reader keeps reading straight into the next record's line. A fixed-width field, a number, a token, or a read up to the next "/" can swallow the line of the following M-record. That record is then lost or misparsed, and nothing is reported. A record's reads should stop at the line that opens the next record, and the load should warn which record was cut short and at which line. Warnings that report line numbers should also stay cheap on long bookings.

Today every reading operation on TCRSFile hands straight through to the text reader: ReadString, ReadInteger, ReadBoolean, ReadCurrency, ReadUntilCount, the token reads, ReadLine, SkipLine, SkipLF and Skip. They have no idea where one record stops and the next begins. The IUR loader reads a two-letter identifier and then calls LoadRecord, which reads fields by width or up to a terminator. If the record is short, those reads keep consuming text from whatever follows. LineNumberAt has its own problem: it recounts line ends from the start of the text on every call, so many warnings in a long text rescan the text again and again.

I want a bound in the base reader rather than defensive checks in every record loader. The reader gets a record end, a position at the start of the line that opens another record, with negative meaning none. A record-reached flag records whether any read met that end since it was set. I could split the text and give each record its own stream, but that would break the positions and line numbers that warnings and the loaders rely on. One stream with a limit keeps GetPosition meaningful.

The rule is that no read passes the end. A fixed-width read that would cross it returns what its own line holds up to the end, cut at the first CR or LF, and the position moves to the end. A read that ends exactly at the end is not a pass. So ReadString(7) from "CD 34\r\n" returns the line end as well and leaves the flag clear. A zero or negative width never counts as passing. Numbers, booleans and currency cut short should convert the way a whole field does, so I run the text I got through a fresh text reader over a memory stream instead of parsing it by hand.

The terminator-driven reads need their own check. ReadUntilCount looks for the count-th occurrence of the terminator inside the slice of the booking text up to the end; if it is missing, the end is reached and I return the rest of the line. The token reads do the same with their delimiter set. ReadToken should go through ReadTokenOf with the default token delimiters. I still need to confirm those match what the text reader uses on its own. ReadLine and SkipLine at the end return empty or do nothing and set the flag. SkipLF at or past the end does nothing. Skip clamps to the end. Back is left unbounded. To slice the text I expose BookingText, which is empty when nothing is loaded.

In the IUR loader, a recognised identifier sets the end to the next line that opens a record. That line has to start with a loadable identifier and two digits, which free text rarely does. The record is loaded, and the end is cleared again even when LoadRecord throws. A warning names both lines and the identifier that cut the record off. For LineNumberAt I remember the last position counted and its line, and count on from there when asked further ahead. When asked earlier, I restart from zero. That cache has to reset whenever a new stream is loaded, or it would carry counts over from an old text.

Tests should check line numbers asked forwards, backwards and past the end, over CR LF, a lone LF and a lone CR. They should run each read kind against one small text with an end set: within the record, exactly up to the end, beyond it, and at it. Each case checks the text, the position afterwards and the flag. A final case with no end set shows that ReadUntilCount still runs on into the following line.